Tests that need a panel's stored form each write their own copy of the same routine: save the panel to strings and keep its Modified flag untouched. The SQL test fixtures also repeat the same panel setup and build steps. This should live once in the shared test helpers, so tests stay short and consistent.

Today a stored-forms fixture has its own Stored() method. It records Panel.Modified(), calls SaveToStrings, puts the flag back with SetModified, and joins the lines with newlines. Other suites, such as the round-trip test, call SaveToStrings directly on their own panels. The SQL, run and round-trip fixtures each bind a panel to the shop model by hand and carry their own Build, Cond and Fields helpers. I'll put a free inline helper in the header that already holds DescribeRows. It takes any TQueryPanelCore by reference and returns the QStringList. Returning the list rather than the joined text lets each caller join it or compare it line by line as it needs.

Saving must not leave the flag changed, so the helper restores whatever value it found, true or false, rather than clearing it. Stored() becomes a one-line call. The fixture refactors onto TShopPanelTest and TShopPanel go alongside. A test should pin down that Modified reads the same after StoredForm as before it, in both states.